Looking up nodes by id, checking whether an id is taken, and testing a new arc for cycles all scan the whole network today. On large networks these costs add up during editing and loading. The network should answer these quickly, and relevance propagation should skip evidence handling when no node has evidence. Behaviour must stay exactly the same.

The network is gaining an id index, an incremental arc order and an evidencePossible_ flag. FindNode and IsIdInUse go through the index, and CheckArc asks the arc order instead of adding the arc for a moment and running FindNoCycle. These caches are members of ZUN_network, so every path that builds or resets a network must start them in a known state. In this file those paths are InitMembers and CopyFrom. CopyFrom already copies orderValid_ and cachedOrder_ from the source, but the new caches hold handles tied to the old node set. I reset idIndex_ and arcOrder_ with Invalidate in both places, and set evidencePossible_ to true, instead of copying them from the other network. That way they rebuild lazily against this network's own nodes.

Setting the flag to true is the cautious choice: the relevance walks still look for evidence until one finds none. Tests should check that FindNode and cycle rejection give correct results right after a copy and after re-initialisation. They should also cover renames and deletes on the copy, and the case where evidence already exists on the source network.